When the software renderer is in use, every present copies the whole 1280x720 back screen into the window. This happens even when the new frame differs from the one on screen in only a few small boxes. On a CPU that is costly work for every frame. Presents should send only the parts that changed when the window is known to still hold the last frame. The pixels shown must stay the same.

Right now KitPresent copies the whole back screen into the window with SDL_RenderCopy. The exceptions are when it is unscaled on OpenGL with shortcuts on, where BlitOntoWindow does the work. With the software renderer the window keeps its pixels from one present to the next. The screen-content tracking already knows when the back screen and the shown frame start from the same picture, at the same stamp, with only a few boxes drawn over each. When that holds, the two differ only inside the union of the back's boxes and the shown frame's boxes. So I can copy just those boxes, offset by the letterbox origin. I'll add ChangedSinceShown next to CopyNeedsOnly to hand over those boxes, or false when the answer isn't known.

This is only valid if the window truly holds the last presented frame at the same place. I remember windowBox, the output size, and whether the last present drew at all; a present that draws nothing clears windowHoldsShown. A window event or a render target/device reset could wipe the window, so PumpEvents counts those events and WindowChanges exposes the count for comparison. Scaled output always does a full copy, and so does any non-software renderer. The tests should run the same-picture frame sequence through real presents and match the plain road pixel for pixel. That probably means pulling the frames out into a shared helper.